Browsing a folder only follows the order of the raw file listing, one image after another. There is no way to see all of a folder's images at once, pick one and carry on from there, or put the folder in a chosen order. A folder should open as a grid of its images, with nothing converted until one is chosen. Choosing an image should show it and browse on from it, wrapping round the folder. A sort order from the View menu, with a reverse option, should reorder the browsing and be remembered. Deleted files should drop out of the browsing.

Today the document walks a folder through a live search. It keeps a WIN32_FIND_DATAA and an m_hFind handle, takes the next entry when the read-ahead asks for one, and closes the search with CloseSearch. The wrap logic in m_bWrapPending and m_bWrapped starts the walk after the opened file and goes back to the beginning once the listing runs out. That works for a strictly forward walk, but the search handle cannot be indexed, counted, sorted or shown as a whole. A grid, a sort order and "browse on from this one" all need the folder's images as a list with places.

I plan to drop the search state entirely and hold the images in a CFolderImages list, m_images, with an index m_nNextEntry for where the walk takes the next one. I could keep the find handle for walking and build a separate list only for the grid. But then the grid and the Next key would follow two orders that disagree as soon as a sort is chosen. A single list in the browse order removes that problem. ListFolder fills it from m_szFolder in the order given by g_nSortOrder and g_bSortReverse. WalkOnFrom restarts the walk at a place in the list, passes over the named image, and ends the round when it reaches it again. It reuses the existing wrap flags, whose comment now covers an image chosen in the grid as well as one opened by path.

The new entry points follow from what the frame needs. OpenFolder lists the folder and lets go of the shown image through ReleaseDib, so nothing is converted until a choice is made. BrowseFrom shows the image at an index and walks on round to the one before it, while the images already shown stay behind it for Shift+Tab. GetShownIndex lets the grid focus the current image. SortImages reorders the list and restarts the read-ahead from the shown image in the new order. ForgetImages removes deleted names; if the shown image is among them, it leaves the list the way a delete already makes it leave. The sort commands sit in the document's message map, because the order belongs to the list and is remembered.

A list change must not look like a new image to the image view. Otherwise OnUpdate would reset zoom and rotation. I am adding kHintBrowseList for UpdateAllViews, and the image view returns early on it while the grid view refreshes.

There are several edge cases to handle:
- An empty folder, where BrowseFrom and GetShownIndex must cope with no entries.
- BrowseFrom at index 0, where "the one before" is the last entry.
- Re-sorting while the shown image is not in the list, where GetShownIndex gives -1.
- Deleting every image, or the one the walk was about to take next, which means m_nNextEntry has to be re-derived rather than left pointing past the end.
- The file opened by path (m_strFileName), which is still passed over by the walk.

Outside this class, the main frame gains the grid view, Open Folder, a film strip and thumbnail sizes. The view's CreateDropFiles takes several paths, and StackImage is split out of OnGiftStack, probably so the grid can act on several files at once. The menu and resource IDs need entries too.

Tests should pin down the following:
- After a sort, Next follows the new order from the shown image.
- BrowseFrom wraps round and stops before returning to the chosen image.
- OpenFolder shows nothing and queues no conversion.
- Forgetting the shown or the next image keeps the walk consistent.
- A kHintBrowseList update leaves the image view's zoom and rotation untouched.